The command-line checker accepts only a bundle directory, a .plist file, or a file carrying a 'plst' resource. Products usually ship as archives such as .zip, .ipa, tarballs or .xar, so today they have to be unpacked before they can be checked. The checker also has no way to leave out the bundles nested inside a bundle and the files it contains. Wanted: the help text lists archives as valid PATHs, and a run-only `--no-nested` switch confines each PATH to its own dictionary. Nested checking stays on by default, and the GUI gets the same toggle.

The command-line main sets up a QCommandLineParser with a description that names three kinds of PATH. It has a row of per-run switches, such as --no-deprecation, --no-unknown and --build-settings. Each of these is turned into a volatile default through defaults.setVolatile with a platform key, so it lasts for this run only and does not touch stored preferences. Walking nested bundles is new work living elsewhere (ProductWalk, ProductTree, an archive reader), and it reads a CheckNestedBundles setting that is on unless set. The command line has to expose that setting and describe the new input kinds honestly.

I follow the existing pattern and avoid inventing a separate code path. I declare a noNestedOption, add it to the addOptions list next to buildSettingsOption, and when it is set I write CheckNestedBundlesKey as false with setVolatile. Because the flag is negative, it matches the default-on semantics the same way --no-unknown does. Its help text should say plainly that only each PATH's own dictionary is checked, and that neither the bundles inside it nor its files are. Next I extend the application description to list the archive forms: .zip, .ipa, .tar, .tar.gz, .tgz, .tar.bz2, .tar.xz and .xar. I keep the exit-status sentence unchanged. The description is one string literal split across lines, so the embedded newlines have to stay correct.

Other pieces have to change alongside this one. The key constant and its comment go in the settings header. The GUI binds a new actionCheckNestedBundles to the key, and the window test gains a row expecting it to default to true. For the CLI, a test should confirm that --no-nested produces no findings from a nested framework, and that omitting it still reports them. It should also confirm that the persisted setting is untouched after a run, and that --help lists the option and the archive extensions.